On Linux/CUPS, printing reports success even when the spooler refuses the job. Examples are a queue that rejects jobs, a user not allowed to print there, an exhausted quota, or a spooler that fails while the job is being sent. In all of these the user is told the document printed when nothing happened. When CUPS turns the job down, the print call should report failure. Windows behaviour should stay as it is.

Today QtPrinter::print builds the QPrinter, returns NoPrinter if it is invalid, calls document.print, and then reports Failed only if printerState() is Error or Aborted. With Qt's CUPS engine that check is not enough. The engine hands the finished job to cupsPrintFile() and ignores its result, so a refused job still leaves the state Idle and we answer Printed. libcups keeps the status of the last request per thread in cupsLastError(). When document.print returns, Qt's submission is the last request made on this thread, so any status above IPP_STATUS_OK_EVENTS_COMPLETE means the spooler said no. I could query the job afterwards, but Qt does not expose the job id. I could submit through libcups directly, but that would duplicate Qt's handling of page size, orientation and queue options. So I read the last error, guarded by a build define for CUPS. That define and linking against libcups still need wiring into the build. On Windows the helper returns false, since that engine already reflects spooler refusal in printerState().

One edge case: if the build uses CUPS but Qt prints through some other path, the last error could be stale from an earlier request. The printer validity check probably also touches CUPS, which would make that less likely, but it still needs a look. A test should fake a refusing CUPS queue, for example a disabled or rejecting destination, and expect Failed. It should also expect Printed for an accepting queue.